The simulated BLE library cannot make a Connect call fail as a call: it always takes it and answers. So tests cannot show how a link request is reported when the library rejects the connect outright, as opposed to accepting it and then reporting a failure.

Today SimBleLibrary::Connect always records the connection in connections_ and returns a value. Without a mouse it returns 1. With a mouse it either brings the link up or reports code 3 while FailNextConnects is in effect. It never returns nullopt, even though the interface allows it. The write dispatch's link handling needs a case where the library rejects the call itself. The existing test expects 0 from ExecuteWriteRequest for a connect the library accepted. That probably means the dispatch does not yet tell "took the call" from "call failed", and it needs a look alongside this.

I am adding a separate count of broken calls instead of reusing connectFailures_. Code 3 is an event the library sends after accepting the call. A broken call is different: it is neither recorded nor answered. So the check goes first under the lock, ahead of the push into connections_ and ahead of the mouse_ == nullptr branch. It then applies with or without a mouse. The setter clamps negatives to zero and replaces any earlier count, as FailNextConnects does. The header comment on Connect needs updating to mention nullopt.

The test should pin down three things. A successful connect gives 1. After one broken call is armed, the request gives 0. The Connections() count stays the same after that failed call.